Today every record write goes through the tag-update path, even when none of the bytes that a tag's key or condition reads have changed. A compiled expression should be able to tell whether two record images agree on all the bytes it depends on, so that writes which cannot affect a tag leave it untouched.

The writer currently has `beforeWrite()` with no record images, so it cannot tell a harmless write from one that moves a key. What I need is a way to ask a compiled Expression whether two record buffers agree on everything it reads. Evaluating the key twice and comparing results would work, but it costs two evaluations per tag per write. The node tree already knows which fields it touches. So I collect byte spans once, at construction, through a virtual `AddReads` on each node, and `ReadsSame` just memcmp's those spans. The deletion flag at offset 0 counts for `deleted()`. A field with zero width or a negative offset adds nothing, which matches what `Bytes` reads.

The spans are conservative. An iif adds its condition and both branches, because either branch may be taken. `recno()` and settings read no record bytes, and the contract leaves them to the caller. The caller side still has to change: `beforeWrite` has to take the before and after images, and a `mayChangeTags` per file has to treat unknown images as a possible change. The test should compile expressions of many shapes (functions, iif, unary, comparisons, `deleted()`, `recno()`). It then checks that a record always reads the same as itself, and that the result of changing NAME, BAL or the deletion flag depends exactly on which fields the expression reads.